The payment store for the staff pay-entry screen keeps its own copies of things the shared library already does: reading the management record into a local values struct, and one-line wrappers for finding, storing and deleting a payment record. With the payment key and record handling now shared, these copies only duplicate logic that could drift. Callers should use the shared record access directly, with identical behaviour.

Right now managementValues reads the management record with vek::readManagementRecord, which leaves 0 on failure, and copies the processing month, the special duty unit prices and a BonusRatios built from Kmkm6, Kmkm12, Kmkb6 and Kmkb12 into a screen-local ManagementValues. findPayment, storePayment and deletePayment only forward to vek::findRecord, vek::storeRecord and vek::deleteRecord with recordKey(key). Since PaymentKey, PayValues and the record fields now come from vek, these wrappers are a second name for the same operation. I would rather drop them than move them, so this file keeps only what is specific to the screen: appointmentSlots and findStaff. The include of management_record.h goes too.

Callers have to change with it. The tests and the form switch to vek::findRecord and vek::storeRecord keyed by the shared payment record key, and the management values are read as a ManagementRecord. The ratios come from a helper, which must keep the same field order, and the unit prices from specialDutyUnitPrices. The management record reader must still leave zeros when a read fails. Any remaining deletePayment caller needs a look. Tests should pin down these cases. A key reads NotFound before it is stored. A second store edits the one record in place. Another pay type is a separate record. On the sample data, the processing month still matches, the special duty amounts still match, and writing a record back leaves every field unchanged.